Today the reader saves its settings and bookmarks only when the user closes the main window. If the program is stopped by a signal, ends with the desktop session, or quits some other way, changes can be lost. A help window closed while the main window sits in the tray can also end the program without saving. Every way the program ends should save the data files exactly once. When nobody is there to answer, a save failure should go to standard error rather than wait in a message box.

At present closeEvent calls FormCloseQuery, which calls settings_->SaveDataFiles() and reports any failure with a message box. That is the only save path. A SIGTERM, the end of the session, or QApplication quitting after its last window closes never reach it. I will route all of these into the main window. Outside requests (termination signals, aboutToQuit) go through CloseFromOutside, which marks the close as quiet and then calls close(). The session's commitDataRequest goes to CommitData(mayAsk), which saves early using the session's allowsInteraction. The header needs closeQueried_ and closingQuietly_, plus a CloseQueryOnce guard so the files are written only the first time.

The edge cases are repeated entry and interaction. aboutToQuit fires after closeEvent has already called quit(), so CloseFromOutside can run after the close is done. The guard keeps that from saving twice. CommitData must still save when no close has happened, and the close that follows in a session that goes on saves again. SaveDataFiles therefore takes a mayAsk flag and, when it is false, writes failures with qWarning. Tests should check that a signal leads to one save, and that a quiet close raises no dialog.